Writing a disc image takes far longer than it should: after all the bytes are out, the program sits waiting for the disk before it reports success, which can roughly double the time the user waits. A disc image can be remade in a minute, so that wait buys nothing. Finishing should not wait on the disk. The image must still appear under its name only when it is complete. An existing image of that name must be replaced in one step. Nothing half-written may be left behind after a failure or cancel. The finished file must be readable by others, like any normally created file.

Today `IsoWriter::write` opens a `QSaveFile` on the output, streams the archive through the `Sink` into it, and on success calls `commit()`. On failure or cancel, `failWith` calls `cancelWriting()`. That gives the right outcome: the image appears whole or not at all. But the commit syncs the file to disk before the rename, and for a multi-gigabyte image the user waits a long time for a durability guarantee a disposable image does not need. `QSaveFile` has no way to switch the sync off, so I have to manage the temporary file and the final rename myself.

I'll use a `QTemporaryFile` built from a template beside the output, `outputPath` plus ".XXXXXX.part". Keeping it in the same directory keeps the final rename on one file system, so the move is atomic and does not become a copy. With auto-remove on, any early return cleans up. In `failWith` I'll still close and remove the file explicitly so the handle is gone first. `Sink` then holds a plain `QFile` pointer. At the end I flush, close, and check both the flush result and `error()`, because write errors buffered until close would otherwise slip through. The image is only renamed if the check passes. I believe `outputPath` already exists in this function apart from `output`, but that needs a check.

The rename is the awkward part. `QFile::rename` will not overwrite an existing target, and removing the old image first would leave a window with no file at all. On POSIX I'll call `::rename` on the encoded names, which replaces the target in one step, and read `errno` right after it for the message. On Windows I'll fall back to removing the old file and then calling `QFile::rename`, accepting the gap there. After a successful rename I turn auto-remove off so the destructor does not delete the finished image. One more catch: `QTemporaryFile` creates its file owner-only. So before closing I'll set the permissions to owner read/write, user read/write, group read and other read. Otherwise the image would be oddly private compared with what `QSaveFile` produced. This is fixed permissions rather than the umask, which I accept.

A test should pin down several things. A successful write produces the output with the expected size and no leftover ".part" files in the directory. Writing over an existing file replaces it. Cancelling or a forced write failure leaves neither a partial output nor a temporary file. On POSIX, the finished file is readable by group and others.